When the age update catches up birthdays that happened while the program wasn't running, the windows program never learns about it. Today the request it receives carries only the due lists and the date. The windows should also learn whether ages may change today, from which date the catch-up runs, and which birthdays were caught up along with their dates, so they can show this to the user.

Right now WindowsRequest holds the program directory and four lists of texts: due today, in one, two and three days. It fills AviselaWindowsRequest from those. On the other side, dueBirthdaysOf and dateOf read the request back. The age update now makes decisions the windows should reflect. One is whether ages may change at all. The other is a catch-up window with the birthdays found in it. None of that crosses the boundary. I'll add two defaulted constructor parameters, an AgeDays and a vector of CaughtUpBirthday, so existing callers keep compiling. I'll also add the readers ageDaysOf and caughtUpOf next to the existing ones.

The caught-up names have to outlive the request. So I keep a vector of AviselaCaughtUp as a member, point the request at its data, and store the count. Each entry is a text that views the caller's string plus an ABI date. An absent catch-up date travels as a zero-filled AviselaDate, and the reader treats year 0 as "none". Names are byte views with explicit sizes, so embedded NULs and non-UTF-8 bytes must survive. Tests should pin down several things. The defaults should read back as ages may change, no catch-up date and an empty list. A filled request should round-trip the catch-up date and a name with a NUL in it. And agesMayChange set to false should come back false.